When a damaged save can't be set aside, the player sees a single vague "can't be set aside" message. The message should say why. A store that was never there, every copy name already taken, and a listing or rename failure each need different advice. The test should check that the reason gets reported.

At the moment setAsideData(id) returns only the new name or null. It lists the record stores, then tries "<id>.damaged", then "-2", "-3" and so on while each name is taken. A null result can mean any of three things: no store to move, no free name, or a listing or rename that failed. Game::loadRecord can't tell these apart. So it prints one generic message, even though a full set of copies turns off saving at every later start until the player removes some. I'll add an outcome array to setAsideData, mirroring how readData already reports its result. The codes are ASIDE_MOVED, ASIDE_NO_STORE, ASIDE_NO_NAME_LEFT and ASIDE_FAILED. I'll cap the copies at MAX_SET_ASIDE_COPIES (999) and pick the first free number from a single listing.

The catch is a listing that leaves out the item's own store. In that case I can't trust it not to have missed a copy. So I'll treat it as not listed, do an open to tell "no store" apart from other failures, and leave the store where it is. When I parse the names, only digits with no leading zero should count, and "1" stands for the bare name. Game needs to read the new ASIDE_NO_NAME_LEFT code and spell out the name range in its message. The test should check that the outcome is ASIDE_NO_STORE when there is nothing to move, and ASIDE_MOVED on each successful round.